The track list window's type selector and its LED readout look and behave like stock Qt controls, not like the program's own LED display and up/down button. The toolbar also has a fixed height, so with larger fonts its contents are clipped and the grid doesn't move down to make room. The type selector should use the program's LED-style widgets, and the toolbar should grow when it needs to, with the grid placed below it. The existing list tests must keep driving the type filter by keyboard and checking its value.

The list tests find the type selector with findChild<QSpinBox*>("spiType"). They step it with QTest::keyClick Up and Down, and they read value() to check that the window opens on type 0. Once the window builds spiType_ from the program's own spin button instead of a QSpinBox, that lookup returns null. The clicks and the value check would then fail or crash. So the test file has to look the control up by its new type. It needs the app/LedWidgets.h include, and the QSpinBox include goes. The object name "spiType" stays, so the lookups keep the same name.

The behaviour the tests pin down must carry over. The new button has to take Up and Down key presses as steps and still expose value(). The window now reacts to the button's stepped signal rather than valueChanged. Probably a programmatic setValue no longer triggers a type change. That is why the benchmark stops calling setValue and steps with key presses, first from ALLES to CLASSICS and then on to HITS. The tests already drive the control by keyboard, so the stepType helper and the Down-key check in the type-filter test keep working once the lookup type is corrected. They should still expect "HITS" on the LED and an empty search box.

Elsewhere the window gets a layoutControls helper. The toolbar takes its own size hint when that is taller than the designed height. gridRect takes the real toolbar height, and a layout test checks the grid's rectangle below a 44-pixel and a 54-pixel toolbar. Here I only update the control type so that the existing expectations keep holding: value 0 at open, "ALLES" on the LED, and "HITS" after stepping down.